The frame benchmark is being rebuilt to draw the game's own busy world. It needs to report how much work the rasterizer actually does, so the timing can be read as a per-pixel cost and compared across instruction-set paths and against SDL's software renderer. Today nothing counts the pixels the rasterizer writes. Separately, a texture drawn unscaled and unrotated with nearest filtering goes through the slower nearest sampler unless its samples land exactly on texel centres. It should take the copy path, since nearest gives the same texels either way.

Right now the rasterizer keeps no count of what it draws. RunSolid sends a span of x2 - x1 pixels to the solid routine for the shade's blend. DrawTexture builds a SpanJob for each row and calls the chosen span routine with its count. The benchmark needs a running total since program start, which the platform layer exposes. I'll keep a file-local uint64_t counter in the anonymous namespace and bump it at those two places where spans are handed off. In RunSolid the bump comes after the early return for empty spans, and in DrawTexture it adds the row's count after span(job). A read-only DrawnPixels() goes in the public part of the namespace beside UsePath and ActivePath. The platform header and the graphics wrapper forward it, and those need the matching declarations. The counter is not atomic. That should be fine if drawing happens on one thread, but I'd want to confirm that.

ChooseSampler currently returns Copy only when the map is the identity step (ux and vy at 65536, vx and uy zero) and both u0 and v0 have fractional part 0x8000. That second condition only matters for bilinear, where an off-centre sample blends neighbours. With nearest and a pure unit step, every pixel reads consecutive texels whatever the sub-texel offset. So I'll split it into a "row of texels" test and an "on centres" test, and take Copy when the step is identity and either the filter is nearest or the samples are on centres. This assumes the copy routine picks its starting texel the same way the nearest routine does. I need to check how it derives the start from u0 and v0 before trusting this.

Tests should check that the counter rises by exactly the span lengths, including zero for empty spans. They should also check that nearest with an off-centre offset gives the same pixels through Copy as through Nearest.